The terminal is not always put back when the program ends or is suspended. SIGQUIT (Ctrl+\) kills the program and leaves the terminal in its altered state, even though SIGINT, SIGTERM and SIGHUP are already handled. There is also a hang. If a restore happens while the program is not in the foreground, for example after the shell has taken the terminal back at a stop, the program can stop inside the restore and never continue. Restoration should happen on SIGQUIT as well, and it should never stall the program, whatever the foreground state.

Today OnEndingSignal runs OnExit to apply the undo record, then resets the signal to SIG_DFL and raises it again so the parent sees the real cause of death. EndingSignals lists SIGINT, SIGTERM and SIGHUP, so SIGQUIT falls straight to its default action and the undo never runs. Adding SIGQUIT to that array is probably enough to get it installed alongside the others. The header comment listing the covered signals needs the same update.

The harder case is the hang. tcsetattr called from a background process group triggers SIGTTOU unless that signal is blocked or ignored. Writes to the terminal can do the same when TOSTOP is set. Inside a signal handler, that default stop has no one to undo it. OnSuspend, for instance, raises its own stop only after restoring. If the shell already owns the terminal, an ending signal or a repeated suspend turns into a permanent stop. I could check tcgetpgrp against our group and skip the restore, but then the terminal stays broken. Blocking SIGTTOU and SIGTTIN for the duration of each handler makes the changes go through immediately. A small RAII class that saves and restores the previous mask covers both OnEndingSignal and OnSuspend without touching every early path.

These handlers change the mask, so I use pthread_sigmask throughout, including the unblock/block pair around the raise in OnSuspend, in place of sigprocmask. That keeps the behaviour per-thread and defined in a threaded program. One edge case remains. In OnEndingSignal the re-raised signal kills the process only after the destructor runs, once the handler returns, which is fine. In OnSuspend the mask is restored only when the handler returns. A test should send SIGQUIT and check the terminal mode afterwards. It should also send a terminating signal to a backgrounded instance and check that it exits rather than sitting stopped.